Each test file sets up its own test entry point, with the same offscreen platform, throwaway settings folder and QApplication setup. This duplication drifts and makes adding test files tedious. All tests should share one common entry point that applies the same isolated environment.

This test file ends with its own main: it forces QT_QPA_PLATFORM to offscreen, makes a QTemporaryDir, switches QSettings to IniFormat and points both the native and INI user-scope paths at that folder, then builds a QApplication and runs GoogleTest. That boilerplate probably sits in other test files too, and each binary carrying its own main is what makes them diverge. I want one shared main that every test links against, so I drop this local one and leave the file holding only tests in ovilan::testing.

The shared main has to keep the same order: the environment variable and the QSettings paths are set before QApplication is built, and the temporary folder has to outlive RUN_ALL_TESTS. The build config still needs a look, so this file links the shared main and no other binary ends up with two mains or none. A test should pin down that a QSettings write during a run lands in the temporary folder, not the user's real settings.